Importing large models spends too much time indexing and looking up entities by their string ids. Each registered material, line style, sketch and element goes into a general-purpose hash map keyed by the full wide-string id, and the first-of-id lists are deduplicated through a separate hash multimap. Both cost a heap node per entry and rehash whole strings whenever they grow. I want id registration and lookup to be cheaper on big imports, with exactly the same results: lookups return the last entity registered under an id, and the lists keep only the first entity for each id.

Today there are two kinds of id index in this file. AddFirstOfId takes an index that behaves like a multimap from a std::hash<std::wstring> value to a position in the list. It walks equal_range, compares the real ids at those positions, and appends the entity only when no match turns up. Store does map[id] = entity, and Lookup does a find that returns an empty shared_ptr on a miss. The four Find* methods on ImportContext all go through Lookup. Every entry is a separately allocated node, and the string-keyed maps keep their own copy of every id. On a large import that is a lot of allocation and pointer chasing for what is really a table from id to slot.

My plan is a small open-addressing table with linear probing. Each slot holds the cached hash and a position, and a sentinel position marks an empty slot. The first-of-id case fits this well because the entities already sit in a vector, so the table only needs indices into it. Caching the full hash in the slot means growing never has to re-read any string; it just reinserts by hash & mask. Nothing is ever removed, so I need no tombstones. I'm not simply swapping in a custom hasher for the standard containers, because that keeps the per-node allocations, which are the part I want to get rid of.

The table size is always a power of two so that masking can replace a modulo. Reserve starts at 16 and doubles until the size is at least twice the requested count. It only grows the table, never shrinks it. Insert grows the table once the next insert would push the load past one half, and it starts at 16 when the table is empty. Because the low bits pick the slot, I use FNV-1a over the code units followed by a final xor-shift and multiply mix, so every unit has an effect on those bits. Find takes a predicate, which lets the caller confirm a real id match when two ids collide on hash. In AddFirstOfId the predicate keeps the old guards: the position must be inside the list, the entry must be non-null, and the ids must be equal.

I also want a hash overload for ASCII std::string_view ids. Then a caller holding narrow text can probably look something up without first building a wstring. It only helps if it gives the same value as the wide version for the same characters. Casting wchar_t to uint32 and unsigned char to uint32 gives identical unit values for ASCII, so the two hashes agree.

Other parts have to change with this. The header needs declarations for the hash functions, the slot table and a typed id table with Store and Find. ImportContext's materials_, lineStyles_, sketches_, elements_ and the first-of-id indices need to switch to those types. The typed table's Store must still overwrite an existing id so that it keeps the map[id] = entity behaviour, and Find must still return an empty pointer on a miss. I still need to check whether anything else touches these members directly, and whether an ASCII lookup path should be wired in.

For tests, I want to pin down several things. The wide and ASCII hashes must be equal for the same ASCII id. Registering the same id twice must make Find return the second entity. The first-of-id lists must keep the first entity and drop later ones with the same id. Ids whose hashes collide in the low bits must still both be found. Inserting well past 16 entries, through several grows, must keep every earlier id reachable. Null entities and empty ids must still be ignored.